The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and includes are ordered inconsistently. I want the sources brought into one uniform formatter style across files, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, TempFolder, RandomFileNumber and NewGuidString are written as single-line definitions with the brace and return on the signature line. Multi-line functions like NewTempFileName and SanitizeFileName use the brace on its own line. The other files show the same mix, plus long lines and case labels with statements on the same line. The fix is mechanical: expand each short function to the Allman layout used elsewhere, and leave the bodies untouched. TempFolder still returns WithSeparator(QDir::tempPath()), RandomFileNumber still calls bounded(2147483647u), and NewGuidString still upper-cases a braced UUID.

Rather than hand-editing selected files, I want the whole tree reformatted under one formatter configuration. That also re-sorts includes case-insensitively and wraps long lines. No test needs new assertions. The existing suite should simply pass unchanged, which confirms the formatting introduced no semantic difference.